The exporter's metrics and the CLI's reading output each convert instrument values to base units their own way. The exporter keeps a hand-written divisor per metric family (1.0 for blower speed, 1000.0 for supply voltage, current and power, 10.0 for the temperatures), while the CLI prints only the raw catalogue value and unit. These can drift apart, and a table of factors kept beside the metric names is easy to get wrong. I want one shared conversion to base units used everywhere a base-unit value appears, so the exporter, the read command and snapshots always agree.

Today each entry in kFamilies carries a divisor, and WriteReadings divides each value by kFamilies[f].divisor before calling text.Sample. The family index decides the scale, not the reading's quantity kind. So the scaling for a quantity lives next to Prometheus naming details instead of in the quantity catalogue. The read command and the new snapshot format also need base-unit values. Copying the divisors there would make three places to keep in sync.

I am moving the conversion into core as ToSi(kind, value), with SiUnitOf(kind) for the unit symbol. The exposition then calls ToSi(reading.kind, reading.values[i]) and drops the divisor field. I am choosing this over keeping the table and exporting it. The reading already knows its kind, and keying on the kind removes any chance of pairing a value with the wrong family. The family entries keep their name, help and quantity label. I am also reflowing the initialiser.

The risk is that ToSi's factors must match the old divisors exactly for every kind, or the exported numbers change silently. The existing exposition tests pin this with values that exercise each scale: 0.042 V on P5, 51 rpm for BLOW2, 0.3 and 1.625 for the slot temperatures, 2.6 for ambient. They should still pass unchanged, and promtool should keep accepting the output. Blower speed must stay at factor 1. I should also check that the family index f and reading.kind agree for every family, since the verdict and label code still iterate by family. Elsewhere, ReadLevel gains si_value and si_unit columns built from the same helpers, and the snapshot table uses reading.siValues. Its tests should confirm the si_value column equals the exporter's number for the same raw level.